Dragging a row between two running copies of the editor can move the wrong row. Today a drop only checks that the drag data names this tree. When another editor's drag carries the same bytes, the drop is accepted as if it came from here, and an unrelated row in this mission gets moved. A row should only move when it was dragged from this very tree, in this very editor.

Today `mimeData` writes the address of `tree_` followed by the row number into `RowMimeType`. `dropMimeData` splits the payload on the space, compares the first part with this tree's address, and reads `from` from the second part. That stops a drop coming from another model in the same process. It does not stop a drop from another process, because another running editor can hold its tree at the same address and produce exactly the same bytes. A stronger encoding, such as adding a process id or a random token, would still be content that can be copied. So I'll stop trusting the bytes. The model will remember the `QMimeData` object it created for its last drag in a mutable `QPointer` named `drag_`, and a drop is accepted only if it carries that same object. `QPointer` matters here: once Qt deletes the drag data, the pointer goes null, so a later object reusing that memory can't match.

With identity doing the check, the payload can go back to being just the row number. The comment explaining the rule moves to the drop check. The existing range checks on `from` and `to` stay. The header needs `QMimeData` and `QPointer`. The test should copy every format from a real drag into a fresh `QMimeData`, drop it, and expect the drop to be refused with the order unchanged. It should also keep the existing foreign-model drop check.